After the map chart is attached to a controller again, for example after switching the interface language, the petrol and gas map charts come up empty even though the controller already holds collected points, and a finished map shows no approximation either. They stay empty until the controller reports new points. Attaching should show at once whatever map the controller currently holds, points and, when the map is complete, its approximation, just as the regular updates do. Otherwise users lose sight of a map already collected whenever the view is rebuilt.

Right now ResetPetrolMap and ResetGasMap call TakeCollectedMap to pull the controller's curve into petrolCurve or gasCurve and set the collected flag, and then, when not in fileMode, simply clear both series. UpdatePetrolMap and UpdateGasMap return early unless HasNewMapPoints1 or HasNewMapPoints2 reports something new. When something is new, they take the map, draw its points through PressureOnAxis, clear the approximation series and compute the approximation if the map is collected. The catch is that taking the points marks them as seen. So the reset consumes the data and then throws the picture away. When the same controller is attached again, which a language change does, it no longer reports those maps as new. Nothing then redraws them.

The fix is for the reset to draw what it has just taken rather than clear it. The drawing sequence would then appear four times, the same except for the curve, the flag, the two series and which approximation method runs. So I am putting it into one private member, DrawCollectedMap, and passing the approximation as a pointer to member function (ComputePetrolApproximation or ComputeGasApproximation). I prefer that to a lambda or a boolean selector because the callers stay one line and the member keeps using PressureOnAxis through this. The declaration goes into the class's private section next to the other helpers. Another option would be to stop TakeCollectedMap from marking points seen during a reset. But that changes controller-side meaning that other code may rely on, and still needs a look before anyone touches it. Drawing what was taken is the local and honest fix.

Edge cases. In fileMode the reset still draws nothing, as before, so a loaded file's chart is left alone. ResetGasMap still sets mapPointStep before taking the map, so the gas drawing uses the reset step. If the controller holds no points, drawing an empty point list and clearing the approximation should leave the chart looking as the old clear did, probably, depending on what DrawPoints does with an empty list. The approximation series is always cleared before it is recomputed, so a map that is no longer collected loses its stale curve. The update paths keep their early return and behave as before.

A test should attach a controller holding a partial map and check that the point series fills and the approximation series stays empty. A second case uses a complete map and checks that the approximation appears. A third attaches the same controller a second time with no new points and checks that the charts are drawn again, not blank. In fileMode, a reset must not touch the series.